The main window's menu bar has no test that checks what it actually reads. It has four menus: file handling, examination, settings and help. Their titles, the order of their items, separators, the print submenu, mnemonics, the exit shortcut and the save tooltip are all written in Hungarian, and a rename, a reordering or a dropped accent can slip through unnoticed. I want the menus checked against the intended wording and layout, including accents and ampersand mnemonics, the Alt+X exit shortcut, and the save item's tooltip. Users rely on that exact wording and on those keyboard accelerators.

The test class already covers behaviour such as the gate keystroke, the empty password, disabled commands for missing windows and unwritable profiles. None of its tests looks at the menu bar as a user sees it. A `menus(...)` helper exists for getting the menus of `program.main()`, and the main window exposes members such as `fileMenu`, `ExitItem` and `SaveItem`. I can build on those instead of searching widgets by object name.

I want one data-driven test with one row per menu, indexed 0 to 3. Each row gives the expected title and a flat list of item texts. A separator is written as "-" and a submenu entry as "> " followed by its text, so the print submenu under "&Nyomtat - olvas" stays one readable list. The file menu row has "Új &2-profilos vizsgálat", Megnyitás, Mentés and the print entry with its two submenu items, each group split by separators, and ends with Kilép. Examination lists three entries, a separator, then "&Egyszerűsített bevitel". Settings holds only "jelszó". Help has Névjegy, a separator and the Vuziri reading list. Comparing whole QStringLists with QCOMPARE reports the first index where they differ with both items, or both sizes when the lengths differ, which is easier to read than checking items one at a time.

There is one edge case. The "Nyomtat - olvas" text contains " - ", but my separator marker is a bare "-", so the two cannot be confused. I only walk submenus one level deep, which matches the current menus. If nested submenus ever appear, the test needs to change.

The shortcut check (Alt+X on ExitItem), the `toolTipsVisible()` check on the file menu and the save tooltip text belong to the whole window rather than to one menu, so they run on every row. That repeats them, but it keeps the test to one function. A separate non-data test would also work, though it would need to create a second Program. Literals with accents need the source read as UTF-8. That is probably already true, since the file contains accented text in other places.